The echo/traceroute code accepts ICMP packets that do not answer our own request. There are two failures. When a router returns a Time Exceeded that quotes a request we never sent, the hop gets that router's address, as if it had answered our probe. When another process pings the same host, its echo replies can be counted as ours, which gives round-trip times that are too short. Only replies that match our outstanding request should count, so that hop addresses and timings can be trusted.

The lab tests exercise the measurement against real routers. One hop, kRouters[2], sends a Time Exceeded whose quoted original datagram is garbled: it does not carry our request's identifiers. The code probably takes any Time Exceeded that arrives during the wait as the answer for that TTL and records the source address. The same loose matching probably applies to echo replies, since a reply to someone else's ping to the same destination looks the same except for its identifier and sequence. The fix belongs in the receive path. Each incoming packet should be checked against what we sent: for echo replies, the identifier and sequence; for errors, the embedded original header and ICMP payload. A packet that fails the check is dropped and the wait continues until the timeout.

I prefer this to relying on the source address alone. The source is legitimately a router for Time Exceeded, so it proves nothing. Another pinger's replies also come from the same host. Edge cases matter. A garbled reply must leave the hop as ECHO_NO_REPLY with replyIp "0.0.0.0" and zero good pings, like a silent hop. The hops on either side must still resolve normally: TTL 2 gives kRouters[1], and TTL 4 reaches kBehindGarblingRouter. Dropping a foreign packet must not reset the remaining wait time.

The tests pin both cases. The first is the garbled hop at TTL 3. The second is a run of 20 pings to kHost while the with-pinger script runs alongside. It expects all 20 to be good, and the result and every rtt entry to be at least kDelayedRoundTrip, since a foreign reply would show a shorter time. The lab setup probably needs a new route through a garbling router to 10.213.6.10, and that still needs a check.